When the editor's window is drawn above 1x, for example on a high-DPI display, the edit box that opens over it is still placed and sized in logical pixels and uses the unscaled font. It should sit over the matching device rectangle, with a font scaled to match, so it lines up with what is drawn underneath.

The edit box is a native edit control made as a child of the editor's window. Native child windows are positioned in device pixels, but the box still takes the requested area and the font height (lfHeight -14 at 1x) as they are. Now that the window reports a scale(), the box should read it when it opens and multiply the area's edges and the font height by it. At 1.5 the box should map to (30, 30)-(330, 60), probably from a logical area of (20, 20)-(220, 40), and the font height should be -21. Fractional scales can leave non-integer edges or heights, so I need to round consistently. That way adjacent edges stay put and the box does not drift a pixel from the drawing beneath it.

The test window's fake implementation needs scale() and setScale() overrides. It should only keep the value and not resize itself, because the box is the thing that applies the scale. The test sets 1.5, opens the box, maps its window rectangle into the editor's coordinates and checks all four edges. It also reads the font through WM_GETFONT and checks the height.